Two test helpers answer message boxes almost the same way. TMessageAnswers always accepts, and a separate class in the system scenario test answers every box with OK. The shared helper should be able to give either answer, so the duplicate class can go.

Today TMessageAnswers polls every 10 ms for the active modal widget. If it is a QMessageBox, it records the text and calls accept(). On a question box that close counts as the accepted result, which the caller takes as no. The system scenario test needs an operator who agrees to everything, so it carries its own TAgreeToEveryBox. That class does the same polling but calls done(QMessageBox::Ok). The two classes differ only in the value passed to done. I could keep both, or add a boolean "agree" flag. Passing the answer code itself is more general, and it covers other buttons later too.

I'll add an int answer parameter that defaults to QDialog::Accepted and call box->done(answer). That is the same result code accept() sets, so existing callers should keep their behaviour. The lambda must capture answer by value, because the constructor argument is gone once the constructor returns. The scenario test then switches to TMessageAnswers(texts, QMessageBox::Ok) and its private class goes. The scenario test already exercises the OK path, and the other tests using TMessageAnswers cover the default.